The privacy filter scrubs the instrumentation scope of trace and metric exports with the same five-line block, written once in the traces path and once in the metrics path. The block strips the scope, drops its attributes and clears the schema URL. If one copy is tightened and the other is forgotten, spans and metrics quietly stop being scrubbed alike. The scope handling should be written once and shared by both signals, with no change in behaviour.

Today `OTLPPrivacyFilter::Traces` and `OTLPPrivacyFilter::Metrics` each walk their scope entries, `trace::ScopeSpans` and `metrics::ScopeMetrics`. For every entry they call `scrubScope` when a scope is present, then clear that scope's attributes, then clear the entry's schema URL. The two copies match token for token apart from the loop variable's name. Both protobuf types have `has_scope`, `mutable_scope` and `clear_schema_url`. A small template in the anonymous namespace, next to the existing `scrubResource`, can therefore take either type without overloads or a common base. `scrubResource` already handles the resource level the same way, so the new helper follows its pattern. Logs probably keep scope attributes or scrub them some other way, since their path does not use this block. I'm leaving logs alone, and the helper's comment says it covers spans and metrics only.

The order of steps has to stay the same: the `has_scope` guard stays, so a scope is never created just to clear it, and the schema URL is cleared whether or not a scope exists. The span and metric bodies inside the loops do not change. The other file in this change is a test refactor onto shared fixtures. The tests should still check that a span or metric scope comes out with no attributes and no schema URL, and that an entry with no scope stays without one.